When the index repairs a directory on load, or rewrites the growing directory, it writes the file records before the segment data. A crash between the two writes can leave records that mark pages as dropped while those pages are still on disk. The records should only be written once the segment files are in place, so the directory stays consistent. New sealed segments must keep writing their records first.

Right now `write_sealed_directory` always writes the file records atomically first and then calls `segment.write_to_directory`. `rewrite_growing_directory` likewise writes the records before `inverted_index`, `forward_index` and `metadata`. For a new segment that order is correct, because an open record has to be on disk before the pages it marks. A repair in `load_index` (the `l.dirty` path) and a growing rewrite are the opposite case: they drop pages. If the records saying those pages are gone land first and the process dies, the stale pages outlive the records that marked them.

I will give `write_sealed_directory` a `records_first` flag rather than add a second function, since only the order differs. `commit` and `write_index` pass true. The repair call in `load_index` passes false. In `rewrite_growing_directory` I simply move the records write to the end. A test should stop after the segment files are written but before the records, then check that the reload sees a consistent directory.